Several UI test suites each open ":/style.qss" and apply it to the application by hand in initTestCase. The tests should style the application through the same startup path the real app uses. That way the tests cannot drift from the shipped look, and a failure to load the style sheet is caught the same way everywhere.

Today initTestCase in TestRecordScreen opens ":/style.qss" with QFile, verifies that it opened, and passes its UTF-8 contents to qApp->setStyleSheet. TestWhiteboardTools, TestRecordScreenSound, the Wayland recording test and another record-screen suite repeat the same three lines. If the app's startup ever loads or adjusts the sheet differently, every test would keep applying a stale copy. The app's startup code in ui/app/startup.h is probably the right owner. I want a single call there, applyApplicationStyleSheet, that takes the QApplication and returns whether the sheet loaded, so each test can wrap it in QVERIFY.

In this file the other checks in initTestCase stay where they are: the compositor check and the 1920×1080 primary screen geometry. I include "ui/app/startup.h" here and in the other suites. The test should still fail at initTestCase if the resource is missing, just as the open check does now. It is worth checking that the new helper reports a failed open rather than applying an empty sheet.